Open lines can only be drawn today with the stroke shape the existing bevel helper gives closed rings. Lines need a stroke with round caps and round joins, as a pen would draw them, returned as one fillable polygon so they go through the same polygon path as other strokes.

BevelStroke takes a closed ring. It builds each side from edges moved half the width aside, joined by bevels, and fails for fewer than three edges. There is nothing that takes an open line with ends, and nothing that rounds corners. I will add RoundStroke(line, count, width, out) beside it. It first drops repeated consecutive points, so a line with fewer than two distinct vertices returns false and leaves out empty. It then walks one side forward and the other side back, and joins them with half circles at the ends. I build a polygon rather than using a path stroker, probably so the result matches BevelStroke and feeds the same polygon pipeline.

On the side where two edges part, I put in an arc around the vertex. On the side where they meet, I route through the vertex itself and let the winding-rule fill cover the overlap. This avoids computing intersections. The arc step is 2·acos(1 − 0.05/half), so each chord stays within a twentieth of a pixel of the circle. The step is capped at an eighth of a turn, and that cap is also used when half is 0.05 or less. AddArc stops after 64 steps and appends the exact end point. Tests should cover chord deviation, cap shape, duplicate points, collinear edges and a full reversal.